Every processed frame is written into the processor's work buffer and then copied in full into the published raw frame. That copy costs time on every frame, probably while the frame lock is held, so readers such as target clicks, the recording trigger and rendering wait on it. The goal is for the filtered, offset-corrected frame to end up where readers take it without a second full copy. Readers must still see a complete, consistent frame, and results must not change for any filter mode, with or without a reference frame.

Right now `ApplyFilters` runs the noise filter on the processor's work buffer and then, if there is a reference, corrects the offset in place. `PublishFrame` takes `frameLock_` and brings that result into the single `raw_`, probably with a whole-frame copy like the benchmark's memcpy. `WorkFrame` reads `processor_.Work()`, and the network layer is pointed at the work buffer too. The extra pass comes from having one published buffer: the capture thread cannot write into it while readers may be looking at it.

I'll keep two raw frames and an index `rawFront_`. The capture thread is the only writer of the index. The processor filters and corrects straight from its taken frame into the back buffer, `rawFrames_[rawFront_ ^ 1]`, which no reader touches. Publishing then just flips the index under `frameLock_`. `ApplyFilters` returns whether it wrote anything, and `PublishFrame` only swaps when it did. `RawFrame()` returns the front buffer, and `TargetClick` and the 100 ms recording check go through it. Because only the capture thread changes the index, `WorkFrame` can read the published frame on that thread. `AllocBuffers` has to allocate both buffers, and the network buffer now points at the processor's taken frame.

The back buffer holds an old frame, so the filters must write every pixel. The borders, which the filters don't compute, have to come from the taken frame, and the taken frame must stay unchanged. A test should check that the result equals the filter run over a copy, whatever the output held before. It should cover every mode, with and without a reference, at sizes down to 1×1 and thin strips.